The main window creeps down and to the right every time the program starts, by the size of the window manager's title bar and frame. Its saved position should bring it back to exactly where the user left it.

Today TMainSettingsWindow reads Top and Left from Form.geometry(), but it sets them with Form.move(). In Qt, geometry() gives the client area without the window frame. move() places the frame's top left corner. So the saved value is the client corner, and on the next start that value is used as the frame corner. The window then shifts by the title bar height and the border width, and it drifts further on every run.

The fix is to read and write in the same coordinate system. pos() returns the frame corner, which matches move(). The setters also have to keep the other axis from pos(), not from geometry(), or they bring the mismatch back. Width and Height stay on width() and resize(), and both of those work on the client size, so they already match.

A test should save, restore, save again, and check that the values are unchanged. On a platform without decorations, pos() and geometry() agree, so nothing should change there.